The encoding bar, and the code around it, passes code pages around as bare ints. "No hint" is spelled -1. Checks like "page >= 0 && page < kCodePageCount" are repeated wherever a page is read. Comparisons against CP_UTF8 and the buffer's page lean on integer equality. Nothing stops a line ending, a source type or a stray number from being passed where a code page is expected. The code page and the "maybe no hint" state should be typed, so the compiler catches these mix-ups and the sentinel convention goes away. The bar's visible behaviour must stay as it is.

Today CKEncodingBar::Update reads m_doc->EncodingHint() as an int. It shows the bar only when the value lies in 0..kCodePageCount-1. It picks the "looks like UTF-8" text when the page equals CP_UTF8 and the "not UTF-8" text otherwise. The reopen lambda does its own ">= 0" test before calling ReopenInCodePage. PageText takes an int and hands it to CodePageName. All of this is ordinary integer handling. The -1 sentinel and the range check have to be kept consistent by hand in every caller.

The document and the text layer are moving to a CodePage enum. EncodingHint becomes a std::optional<CodePage>, and there is an IsKnown check. In the bar, PageText takes a CodePage. Update unwraps the optional and still rejects unknown values through IsKnown, so a cast-in out-of-range value keeps the bar hidden as before. It compares against CodePage::Utf8, and it takes Buffer().CodePage() as a CodePage. The reopen handler binds the optional in its if-condition and passes the unwrapped page, which removes the separate sentinel test. I considered keeping int at the widget's edge and converting there. That would leave the bar as the one place still doing sentinel arithmetic, and it would hide mismatches the enum is meant to expose.

Other callers need the same treatment. Menu rows that map command ids to pages have to cast to CodePage and compare with Number(...). The command-line hand-over probably still needs an integer on the wire with its own "none" value. Tests should spell pages and line endings by name. The tests should still show three things: the bar appears for a UTF-8 file opened as CP-1251 and reopening switches the buffer to Utf8; dismissing gives an empty hint; a CP-1251 file opened as UTF-8 offers CP-1251.